Looking up a feature's bucketing walks the whole `binning` list of the owner each time, comparing every entry's `attribute`. On the scoring path this repeated linear scan costs time for registries with many attributes. The lookup should be fast on repeated calls while giving exactly the same entry (the last match), or None, as the scan does today.

Today `get_feature_bucketing_impl` fetches `binning_of(self)`, returns None if it is None, and then walks every entry with `list_item`, keeping the last one for which `has_attribute` matches the attribute text. Only then does it dispatch on `dtype` to the numerical or categorical handler. So every call costs one pass over the list. The bucketing engine is gaining `kept_entry(owner, attribute, last)`. It keeps an index of the owner's `binning` list keyed by exact str attribute. That index is trusted only while the owner's and the entries' dicts are watched and the list items still match by identity. I'll ask it for the last entry first, which keeps the current "last match wins" rule.

`kept_entry` has three results. An empty object means the list cannot be read without running Python code, for example because it is not an exact list or an attribute is not an exact str. In that case I fall back to the existing scan. If it returns None, no entry matches, so the final check must treat None like "not found" and return None. `find_bucketing` in the registry gets the same shortcut with `last` false, since it keeps the first match. Tests should cover:
- duplicate attributes, where this path returns the last entry;
- mutating `binning` or an entry's attribute between calls;
- a non-str attribute, which forces the fallback scan;
- an absent attribute, which returns None.